The broadcast-storm flood test only checks that stuck event streams get dropped and healthy ones stay open. We have no figure for how quickly a reload reaches every healthy stream after that. The reliability docs name a 100 ms target, so we need a measured number to put beside it.

Today the Floods test opens healthy and stuck streams and fires a broadcast storm. It then waits up to 5s for openEventStreams() to fall to kHealthy and closes the stuck fds. Nothing times delivery. I want a measurement, not a new pass/fail threshold. Latency on a CI box is noisy, so an assertion against 100 ms would probably flake. Printing a median and the slowest of several rounds gives docs/reliability.md a number without making the test brittle.

The timing goes after the stuck streams are confirmed dropped and before their fds are closed. I run 20 rounds. Each round calls broadcastReload() and reads the reload payload from every healthy stream with a 1s cap, recording elapsed milliseconds. Every healthy stream must still receive the payload each round, so I keep an EXPECT_EQ on the count reached. Then I sort and print the median and the maximum. The file probably needs the headers for sort and printf, which still needs a look.